The UI layout test describes each control with a struct called ControlSpec, and the loop in EveryControlHasItsKindDefaultItemsAndPlace names each entry `spec`. Those names do not say what the data is. Each entry lists the name, widget kind, default text, combo items, position, size and origin that the window is expected to have, and the test compares the live widget against it. I want the struct and the loop variable renamed so a reader can see at once that these are expected values checked against the real UI, and not a builder recipe. Test behaviour must not change.

Today the test file, inside an anonymous namespace, declares a struct holding a control's name, its kind as a const char*, and optional text, items, position, size, an origin widget name and a slack tolerance. WindowControls() builds a vector of these, one entry per control page by page, starting with "Panel2" on the "Main" page. The test walks that vector and, for each entry, finds the widget and checks that it inherits the kind. If text or items are given it compares them. If a position is given, it maps the widget's position to its origin (the page if origin is empty, otherwise the named widget) and checks each axis within slack, then compares the size when one is set.

The problem is only naming. "ControlSpec" and "spec" read like a description used to create widgets, but the code here only compares against widgets that already exist. Calling the type ExpectedControl and the loop variable `want` makes every check read as "live value versus wanted value". One example is EXPECT_EQ(TextOf(w), *want.text). I also considered `expected` for the variable, but `want` is short and keeps the long position assertions readable. I am not renaming the helpers (Find, TextOf, ItemsOf, PageOf) or WindowControls, because their names already describe what they do.

What has to change: the struct declaration, the return type of WindowControls and the local vector built in it, and every member access in the test body. These are text replacements with no change in logic. The aggregate initializer lists keep working because the field order stays the same. The struct sits in an anonymous namespace, so it is probably not used from any other file. A quick search for ControlSpec across the project is still worth doing before I drop the old name.

No new test is needed. The check is that the file still compiles and EveryControlHasItsKindDefaultItemsAndPlace passes or fails exactly as before. Each SCOPED_TRACE should still name the control, and the same assertions should run on the same fields.